When another process replaces an index file in a shared folder while this server has it open, the server does not notice. It only checks whether the table's own name still points at the file it holds, and it treats a write refused as "replaced" like any other failure rather than as a lost right to write. The server should stop as soon as any file it holds has been replaced, table or index. It should write nothing more, and it should leave the write-pending mark in place so the next holder can rebuild.

At present, checkStillValid asks only table_.checkStillNamed() and records a Code::Replaced result in stopped_. The bag indexes are never asked. Three other places treat only Code::Fenced as "the right to write lapsed": unit's rollback path, the flush loop in leave, and endBatch, both for its lapsed flag and for the result of the final write. Those places drop pending writes and record stopped_. The index files can now report that their name no longer carries the mark seen at open. stillNamed() on the CdxFile returns Code::Replaced, and its put and flush paths return Replaced as well. If the server treated that as an ordinary error, it would set blocked_ or try endBulk on files it no longer owns, and it would likely clear marks it should leave alone.

My plan is to treat Replaced exactly like Fenced wherever Fenced means "stop, write nothing, leave the mark". In checkStillValid, after the table check, I walk the bags and ask each one's index().file().stillNamed(). I stop at the first Replaced. Any other status, such as a transient Io error from a stat, should not stop the server here, which matches how the table result is already used. I prefer extending the existing Fenced branches over adding a separate Replaced path. The outcome is the same: the data written so far is kept, what remains is dropped, and the next holder rebuilds.

For tests, I want to replace a bag's index from another handle after the gate epoch moves. Then checkStillValid should set stopped_ to Replaced. A write inside unit, a flush in leave, and endBatch should each end in stopped_ rather than blocked_, with the write-pending mark still set and no endBulk writes. I still need to check that bags with no open index return an ok Status.